The settings file handling loses data. A settings file that exists but cannot be read (a folder, no permission, an I/O error) is treated as empty, so the next write replaces it with a single line. Lines are reformatted too: mixed line endings are made uniform, a UTF-8 byte order mark hides the first section, and a symlinked settings file is probably replaced instead of its target being updated. Unreadable files should fail loudly with the file name and reason, and everything else should be kept byte for byte.

Today LoadLines opens the file with a std::ifstream and, if that fails, returns an empty Lines. It does not tell a missing file apart from one it is not allowed to read, or from a path that is a folder. Every read then gives defaults. Every write rewrites the file from those empty lines, wiping the user's settings. The parser also keeps a single crlf flag for the whole file, so per-line endings are not kept. A leading byte order mark stays glued to the first line, so a section header there never matches. A write also renames a temporary file over the path, which probably replaces a symbolic link rather than writing through it to its target.

I want LoadLines to use open and fstat directly. ENOENT or ENOTDIR counts as "missing, empty". A directory, a non-regular file, or a failing read throws std::runtime_error naming the file and strerror's reason. Each line carries its own eol, and a BOM is noted apart from the lines and written back. Because reads are const and several happen at startup, I am adding ReadProblem(), so the caller can show the message once instead of catching on every read. Callers still need a look to make use of it. Writes must refuse a section, key or value that contains a line break, since such input would otherwise inject lines into the file.

Tests should cover these cases. An unreadable file and a folder both throw on read and on write, and the file stays untouched. ReadProblem is empty for a missing file. A BOM file finds its first section and keeps the BOM. Mixed LF/CRLF lines and a last line with no line break come back unchanged after an unrelated write. A value with "\n" is refused. Writing through a symlink updates the target and leaves the link in place. With duplicate sections, only the first one counts.